When the symbols tool embeds a package into a binary, it can run an objcopy found in the current folder if PATH has an empty entry. It can also write through a link left beside the binary at the name of its scratch file, overwriting whatever that link points to. Embedding should run only the objcopy from PATH's absolute folders and leave files it never meant to touch unchanged. The test for embedding should prove both.

The test helper RunTool opens the tool with popen, and the command line is just the tool's path, its arguments and " 2>&1". So a test cannot choose the folder the tool runs in or its PATH. To set up these conditions I give RunTool an optional shell prefix, empty by default, placed in front of the tool's path. Then one test can pass "cd <dir> && PATH=:$PATH ", and every other caller stays as it is. I prefer this to changing the process's own folder or environment inside the test, because those changes would leak into later tests and into the objcopy call the test itself makes afterwards.

In the embed test I put an executable script named objcopy into dir_ that touches a file called trapped. I also put a symlink at copy_ plus ".zor-section" that points to a victim file containing "precious". That name is probably the scratch file the tool writes, and I still need to check it against the tool. After the run I expect a zero exit status, no trapped file, and the victim still reading "precious", along with the existing checks on the output file. On the tool side, the PATH lookup that the desktop mail code already had is moving into the platform layer as FindProgramOnPath, which probably lets the tool use it for objcopy. The scratch file probably has to be created fresh without following links, as the tender store now does with O_EXCL and O_NOFOLLOW.